The test support code reads IPAC pipe tables in several separate ways. The star-table-forms helper has its own table struct and parser. The simulation tests get their table reader from a header under sim. A few tests count data lines by hand, skipping "\" and "|" lines. These copies can drift apart on what counts as a header, a comment or a row. I want one shared reader for all the tests, and the CSV and ECSV fixture writers should take the same table content as every other test. The generated forms must stay exactly as they are now.

Right now this header defines `PipeTable` (names and rows) and `parse_pipe_table`. The parser skips empty lines and lines starting with a backslash. It takes the column names from the first line starting with "|": it drops the leading bar, splits on "|", and keeps the first word of each cell. It ignores any later bar lines (types, units, nulls) and splits each remaining line on whitespace into a row, dropping rows that come out empty. Elsewhere the sim tests already use `PipeTableContent` and `read_pipe_table`. The batch and repaired-frame tests filter lines with the same "\" and "|" test written inline. So "what is a row" is written down at least three times.

I'll delete the local struct and parser and include one shared support header instead. `csv_table` and `ecsv_table` will then take `PipeTableContent` and build it from the text with a single shared parse function. I prefer this to having this header include the sim tables header, because a generic table reader doesn't belong under sim and the non-sim tests shouldn't depend on it. It does mean the shared parse has to keep exactly the current semantics. Names must still come only from the first bar line, later bar lines must be skipped, and tokens like "null" must pass through untouched, because the ECSV writer and the reader under test treat them as data. The shared content type must also expose `names` and `rows` in the shape these writers use. I still need to check whether this header needs `<sstream>` once the parser is gone.

All callers switch over. The form-case and run-form tables call the new parse, the sim tests include the support header instead of sim_tables.h, and the hand-written row counters become a shared rows helper. The existing form cases check this: plain, CSV, ECSV and VizieR-renamed ECSV must still give the plain table's three stars bit for bit. The batch test must still find exactly one row in the meta table. I'd also add a check that a CSV built from the plain table and rewritten by astropy as ECSV reads back to the same stars.